The server's connection time limits are fixed today. There is no way to say how long a client may take to send request headers, how long a kept-alive connection may sit idle, or how long a response send may stall. Operators need to tune these, and tests need short limits so they do not sit through long waits. I want the three limits settable from the command line as -headTimeout, -idleTimeout and -sendTimeout, each given in seconds. A bad value should be rejected with the usual flag error and the option list. The help listing should stay as it is.

Today options.cpp knows only the string flags in the definitions table, which are port, videoLocation and videoPath. Each one maps a name to a std::string member of Options. The parse loop looks the name up with find, pulls the value either after '=' or from the next argument, and moves it into the field. Anything not in the table is "help"/"h" or an error. The time limits are std::chrono::milliseconds, so they don't fit that table's member-pointer type. I'll keep a second small table of milliseconds members and look it up next to the first. Once the value is taken, the loop branches on which table matched. I won't widen the first table into a variant, and I won't add these to the option list. The CLI tests expect the list unchanged, because these flags are for operators and tests.

Values are seconds as a double, read with std::from_chars, and they must consume the whole text. Zero, negatives, NaN (hence !(seconds > 0)), anything over 365 days, and out-of-range text like 1e999 are all rejected. That gives the error `invalid value "X" for flag -name: parse error`. A tiny positive value like 0.0001 would truncate to zero milliseconds, so I clamp the result up to 1 ms. The year cap keeps the multiply-by-1000 and the int64 cast well within range. The missing-argument path is shared, so "-idleTimeout" alone still says the flag needs an argument.

main has to pass these into Listener as Connection::Limits, and Options needs the three fields with defaults. I'll check that those defaults match the current hardcoded limits. Tests should pin the rejections of "soon", "0", "-3" (including the "--" form) and "1e999", each with the option list appended. It would also be good to check that a valid fractional value is accepted.